Many test fixtures repeat the same block of code: build a TBMedico and a TBPaciente, validate, and save. Some check the validation result and some ignore it. When a record is refused, the test goes on with no clear reason for the failure. Seeding doctors and patients should be short, look the same everywhere, and fail loudly, naming why the record was refused.

Right now the ExameTest fixture builds a TBMedico on dm() and wraps ValidateMedico in ASSERT_TRUE before calling SaveNewMedico. It then makes one TBPaciente and calls ValidatePaciente and SaveNewPaciente twice, passing "1" and an empty CPF every time. Other suites copy this code with EXPECT_TRUE, and some drop the check completely. So a refused record either fails with a bare boolean or slips through and saves anyway.

I'm putting small helpers on TempDatabase: SaveDoctor, SavePatient, and a combined form for the common doctor-plus-patient case. Each one throws with MotivoRecusa when validation fails, so the refusal reason shows up in the test output. The fixed "1" argument moves inside SavePatient, and CPF becomes an optional last parameter. In this file SetUp keeps helena, maria and jose as the ids returned by the helpers. The TBMedico include can go. TBPaciente probably stays because the tests may still use it directly, and I still need to check that. The real test is whether the existing exam tests keep passing with the same seeded records.